In the VCM configure dialog, if OK is pressed with an out-of-range quantizer, the speed choice the user just made snaps back to the stored value. A rejected OK should leave the speed list as the user set it, so only the bad quantizer needs fixing.

Right now DoDataExchange treats two cases alike: loading the dialog, and saving with pDX->Failed() set. In both, it writes m_options.speed + 1 back into the IDC_SPEED combo. On load that is correct. When DDV_MinMaxInt rejects the quantizer during a save, though, it silently overwrites the speed the user picked with the old setting. The user then has to pick it again after fixing the quantizer.

I'll get the combo once and return early if it is missing or the exchange has failed. Otherwise I read the combo when saving, which still clamps a -1 index to 0 before subtracting 1, and set its index when loading. That keeps the index-to-speed mapping unchanged and removes the duplicated null checks. On a failed save, m_options.speed is not read from the combo, so the stored speed stays put until a valid OK. A test should enter a bad quantizer, change the speed, and press OK. It should check that the combo still shows the new choice and m_options.speed is unchanged. Then, after the quantizer is fixed, it should check that OK stores the speed.